When a recovery run is killed, or a copy fails partway (a device read error, a failed final flush), a cut-short file can stay in the output folder under a real recovered name like KES00001.JPG. It looks like a good recovery but is not. A recovered name should appear only once its file is complete and fully written. A file that fails or is abandoned should leave nothing behind. Leftovers from a killed run should be cleanable later without touching files that belong to other programs. Two runs writing to one folder must never claim the same name.

Today `OutputFile::Create` opens the final path directly with `O_CREAT | O_EXCL`, so the bytes land under the recovered name from the first write. `Close` flushes and closes, and the destructor and move-assignment also call `Close`, which means an abandoned file is kept as if it were finished. Callers clean up after themselves: `CarveSession` unlinks the path after `Discard` or after a failed `Close`. The FAT copy test even expects the first 2 × 32768 bytes to remain under the file's name after a read failure. None of that helps when the process is killed, because no cleanup code runs. And every caller has to remember to unlink.

The fix is to write to a hidden partial name next to the target, `.NAME.part`, and give the file its real name only at `Close`. I'll use a rename that never replaces, so an existing recovery is never overwritten. The obvious alternative, keeping the direct write and unlinking on failure, is what the code does now, and it can't survive SIGKILL. A plain `rename` could clobber a file another run has just named, so I'll use `RenameNoReplace` from the atomic-file helpers.

The partial file has to do more than hold bytes. A live run's partial file should reserve its name, so a second `Create` of the same path fails with EEXIST. A later cleanup (`RemoveStalePartialFiles`) must tell a dead run's leftover from a live one's, and from some other program's `.x.part`. So `CreatePartialFile` gets the target's name and probably marks and locks the file. Cleanup removes only marked files that are no longer locked.

`Create` checks that the final path doesn't exist, creates the partial file, and then checks again. Another run may have renamed its own file onto that name in between, and if so I discard and report EEXIST. The rename in `Commit` happens while the descriptor is still open and locked, so no cleanup can take the file for a leftover mid-rename.

Failure handling becomes part of the file's state. I'll record the errno of the first failed write, flush or truncate in `first_failure_`, so `Close` returns that first failure and deletes the partial file instead of naming it. If `close()` fails after the rename, the name was just given by us and its content is in doubt, so I unlink it. The destructor and move-assignment switch to `Discard`, because an unclosed file is by definition incomplete. Move-assignment also has to carry `partial_path_` and `first_failure_`.

Elsewhere, `CarveSession` drops its own `::unlink` calls, since a failed `Close` and `Discard` now leave nothing. The FAT copy test changes to expect no file containing "IG.JPG" at all, either named or partial.

Tests should pin down:
- Only the partial name exists while writing, and only the real name with the right bytes after `Close`.
- Discarded and abandoned files leave an empty folder.
- The failed-final-flush case also leaves the folder empty.
- A live partial file blocks a second `Create` with EEXIST, and cleanup removes nothing while it is locked.
- For stale leftovers, I'll fork a child that creates, writes, flushes and SIGKILLs itself. Cleanup should then remove exactly one file, keep the unmarked `.notes.txt.part` and a real `KES00001.JPG`, and leave the name free for a new `Create`.